When only a small part of the main window changes, such as a blinking caret or one edited cell, presenting a frame still compares and copies each marked row across its full width, in composition and again when working out which parts of the window need redrawing. On wide, high-scale windows this is wasted work on every frame. Composition and redraw should look only at the columns that drawing could have changed, while producing the same picture.

Today ChangedRowSpans skips rows that `candidates` leaves unmarked. For every marked row it memcmps all `width` pixels, then scans inward from 0 and from `width` to find the leftmost and rightmost differing pixels. The row marks come from composition, which already compares whole rows of the window's client area. Once drawing records which columns of each row it touched, composition can pass those column bounds per row, and the span search should honour them. Otherwise it rescans pixels that are known to be equal. I'm adding optional `lefts`/`rights` arrays beside `candidates` and using them only when all three are given. The fixed full-row byte count becomes a per-row range [from, to). The inward scans start at `from` and `to`, and they still stop inside the row because the memcmp over that range found a difference.

Edge cases: the bounds are clamped so that `from` lies in [0, width] and `to` in [from, width]. That way a bad or empty range gives a zero-length compare and the row is skipped, rather than reading out of bounds. With null pointers the behaviour is as before. The header, the backend's Redraw/Present, and the Surface fields all have to carry the arrays. Tests should pin down that changes outside [lefts, rights) are ignored, that the span columns fall within the range, that an empty range skips the row, and that the results without the arrays match the old ones.